Since pictures gained a display copy (a reduced copy at the large picture's quality, for pictures bigger than a screen), the derived-output cache still knows only the small, medium and large sizes. A build that takes a picture set from the cache does not write its display copy, and the code that builds the gallery data cannot learn the sizes of the files written without decoding them. Cached builds should write the same files as uncached ones, display copies included, and report each written picture's width and height. Old cache entries must stay readable.

Today `DerivedOutputs::lookUpSizes` makes a key for Small, Medium and, when the settings call for one, Large, and asks the cache for each. `missing()` reports which of those three still have to be made, and `writePictureSet` copies the cached ones and writes and stores the made ones. The display copy is nowhere in this. With a cache, a set whose three sizes were all found has no display copy at all. A set that was partly made may carry one in `made`, but it is never written. The function also returns nothing, so the caller has no sizes for the gallery data unless it runs `copySizesOf` on `made`, and that does not exist when everything came from the cache.

I will make Display a fourth size in `PictureSetLookup`, with a `SizeCount` end marker so the arrays of keys and found entries stop hard-coding 3. A display copy exists only when there is a large picture, so it follows `hasLarge` both in the lookup and in `missing()`. Its key follows from what it is made of: the set's geometry under a "display" size name, plus the large quality when the large mode is `ResizeImg`, the same as for Large. A display copy is often absent, when the picture fits a screen, so "no file" must be cacheable. The cache already treats a 0-byte payload as no file, and I will rely on that. A cached empty entry writes nothing and reports 0 x 0. A made size with no JPEG is stored empty too.

For the sizes, I do not want a second entry per size or to parse JPEG headers from cached files. The entry head has an unused u32 at byte 28, so I will turn it into a tag that the writer keeps. `store` and `writeEntry` get a tag parameter defaulting to 0, `parseHead` reads it, and `CachedFile` exposes it. A picture's size fits the tag as width in the high 16 bits and height in the low 16, because JPEG sides are at most 65535. Entries written before this have 0 there, which decodes to 0 x 0. I still need to check whether existing Small/Medium/Large entries can be met with a zero tag and a real payload, and what that should mean for the reported size. `writeEntryFromFile` keeps writing 0.

`writePictureSet` will return `CopySizes`. Without a cache it writes `made` as before and returns `copySizesOf(*made)`, or empty sizes when nothing was made. With a cache, the per-size lambda returns the written `PictureSize`: from the tag for a found entry, from `picture->size` for a made one, and 0 x 0 when there is no file. The display copies go into their own folder, the parent folder of `targets.display`. Whichever copy is written first creates that folder, ignoring errors. If the folder cannot be made, the write itself fails, and that failure is not reported. A small helper that picks an optional member of `made` keeps the large and display calls short.

The header comment for `PictureSetLookup` and `writePictureSet` needs updating. The cache's layout comment must say "tag" at 28. The header for these outputs now includes the gallery data header for `CopySizes`. Callers of `writePictureSet` must use the returned sizes, and whatever makes `made` must fill in `display` when it is asked for. Those still need a look.

Tests should check a few things. A second build served fully from the cache writes the same four files and returns the same `CopySizes` as the first. A picture that fits a screen gets an empty display entry, no file, and 0 x 0. With no large picture, no display key is looked up. A tag survives a store and open round trip, including sides near 65535. An entry with a zero tag still opens as valid.